The single-instance socket that the first reader listens on needs firmer guarantees. Only the user who started the reader should be able to reach it, readable and writable by that user alone, and that should hold from the moment the socket appears. A caller that sends half a request and leaves, or that sends a stream of bytes that never forms a request, must be dropped without holding up the next launch or `--quit`. The socket file should disappear when the reader ends. A later launch should also wait for a running copy within one overall time limit, not one limit per step.

Today the server side is a QLocalServer with UserAccessOption. If the first listen fails, it calls removeServer and tries again. Each incoming QLocalSocket gets a readyRead lambda that does nothing until canReadLine is true, then runs the handler and writes the reply, waiting up to 1000 ms for it to go out. The client side connects with QLocalSocket and passes timeoutMs separately to waitForConnected, to waitForBytesWritten and to every waitForReadyRead. The total wait can therefore be several times what the caller asked for.

The behaviour I want is concrete: a socket with no group or other permission bits, bounded handling of odd callers, and the file gone after the server is destroyed. Through QLocalServer I can't easily control how the file is created, and I can't cap how much a caller may buffer. A caller flooding bytes with no newline probably just grows the socket's buffer. The handler may also run a whole command, even a dialog with its own event loop. During that time the same socket can deliver more readyRead signals, or vanish under the lambda, which is why the code needs the QPointer guard.

So I'll drop QLocalServer and QLocalSocket and use AF_UNIX stream sockets directly, driven by QSocketNotifier. A bare name resolves into QDir::tempPath(), and an absolute path is used as given. To place the socket, I create a private folder beside the target with mkdtemp, bind inside it, chmod the socket to 0600, listen, and then rename it onto the final path. The file is never reachable by other users at its real name. As a side effect, rename replaces a stale file left by a crashed copy, which makes the separate remove-and-retry step unnecessary. The staged name and folder are cleaned up in either case, and the error text gives the errno captured right after the step that failed.

On the client, ContactRunningCopy computes one deadline up front. Every wait polls against the time left until that deadline. The connect is non-blocking. EAGAIN, which means a full backlog, or EINPROGRESS leads to a wait for POLLOUT and a check of SO_ERROR; any other error means no running copy. Writes go through a helper that loops over partial sends, EINTR and EAGAIN and uses MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. Reads accumulate until a newline. A close before that counts as no answer. A path too long for sun_path counts as no running copy on the client and as a clear error in Listen.

On the server, each accepted descriptor becomes a Caller in a map keyed by fd, with its own notifier. When the notifier fires, I drain the socket. Past 4096 bytes, or on close without a newline, the caller is erased. Once a line is complete, I take the Caller out of the map, disable its notifier and only then call the handler, so nothing re-enters during nested loops. I write the reply with the same 1000 ms bound as before. Caller is destroyed from inside its own notifier's signal, so its destructor disables the notifier and uses deleteLater rather than deleting it outright. The InstanceServer destructor clears the callers, drops the listener, closes the socket and unlinks the path.

The header loses QLocalServer and gains a destructor, the Caller forward declaration, OnCallerReadable, the listening fd, the path, the listener notifier and the caller map. Its comments should say that the name may be a path or a bare name in the temporary folder. The test should check that the socket is a socket with mode & 077 equal to 0. It should send half a request and then 10000 bytes of junk, confirm that a real request still gets its answer with the handler called once, and confirm that the file is gone and ContactRunningCopy reports no running copy afterwards.